The speech engine's loader carries its own copy of two behaviours that other library-backed components probably need as well. One is the search for the engine library in the program folder, then the system folder, then the bare name, skipping folders where the file is absent. The other is the fatal "cannot find output command in DLL" report that prints to stderr, notifies the fatal handler and exits. I want this component to use the project's common handling for both, so the dialog text and search order stay consistent everywhere.

Today TtsEngine::load builds three candidates for kEngineLibrary: the program folder, the system folder, and the plain name. It skips any path containing a slash that QFile::exists rejects, because dlopen would otherwise search elsewhere, and it stops at the first successful m_library.open. After resolving the QTTS symbols, any missing one (or a failed open, which sets missing to the operation name) formats a Chinese caption and message, writes both to stderr, flushes, calls m_fatal if one is set, and calls std::exit(-1).

The candidate loop belongs on the library wrapper itself, so I am replacing it with m_library.open_first, giving it the bare name and the two folders in the same priority order. The error tail goes into a shared end_with_unresolved_operation that takes the library name, the missing symbol and the fatal callback. Once both are moved, this file no longer uses QFile, cstdio or cstdlib, so those includes go and the new platform header comes in. I still need to check whether in_folder has other users here; if not, it is dead. open_first must keep the existence check for folder paths and still try the bare name last, or lookup order silently changes.

The shared helper must never return, because load relies on exiting before it returns true. Tests should pin down three things. The search order must be program, then system, then bare name. A folder that does not exist must be skipped. The caption and message text, and the exit code -1, must match the old output exactly, including when m_fatal is empty.